Several results-screen tests build duplicate groups by hand: a DuplicateGroup, FileInfoNode objects with name, path and size, and addFileToGroup. The window-size test does this too, and it also reads widths and heights through two nearly identical lookups. The repetition makes each test longer than its point and lets the copies drift apart. I want these tests to use one shared way of making result rows, and I want the window-size test to read a control's size in a single step. Every layout expectation should stay exactly as it is.

Today someGroups() in the window-size test makes three groups. Each group is built from two FileInfoNode objects, one under "/data/Music/Albums/Live in Berlin" and one under "/data/Backup/Music/Albums/Live in Berlin". Each file is named "track N.mp3", is 4000000 bytes, and is added with addFileToGroup. The same handwork shows up in the alert-look test and elsewhere, along with hand-rolled check-box clicks. The test support code is getting a shared helper for this: groupOfPaths, which takes a list of paths and an optional size, and clickCheckBox. It makes sense for this file to use the same helper rather than keep its own copy.

For someGroups I build the track suffix "/Music/Albums/Live in Berlin/track N.mp3" once and put "/data" and "/data/Backup" in front of it. That gives the same two full paths as before, and I pass 4000000 as the size. The old code also set fileName to "track N.mp3" explicitly. I need to confirm that the helper takes the file name from the last path component. If it doesn't, the rows show different names. The layout assertions probably don't depend on the names, but the data should still match.

The old widthOf and heightOf both did a findChild by object name and returned -1 when the control was missing. I'm folding them into one sizeOf that returns the control's QSize, or QSize(-1, -1) when the control isn't found. A missing control then still yields -1 in both dimensions, so a failed lookup gives the same results in the equality and greater-than checks as it does now. The starting measurements become two QSize values, list and resultsList, plus previewWidth taken from the width of viewRight. This replaces five separate ints and removes the double lookups.

The assertions themselves must not move. The home list's width should still equal 700 plus how far homeScreen is past mainWindowContentSize's width. Both lists should grow in height when the window grows. The duplicates table should widen by exactly grownBy. The preview pane should keep its width. After shrinking to the minimum, both lists should return to their first widths. I'm only changing how each value is read, not what is compared. The language loop, the check() calls and the reset of the localization table stay as they are.

The include of core/DuplicateGroup.h can go in favour of support/ResultsRows.h. someGroups still returns std::vector<DuplicateGroupPtr>, so that type has to remain visible. It probably arrives through the new header or ResultViewController.h, but I should confirm that before dropping the include. The other files follow the same pattern: they drop their DuplicateGroup, FileInfoNode, CustomCell and CustomTableView includes where the helper covers them. Whatever they use that is now defined by the helper header has to come from there.

No new test is needed here; the test is its own check. The aim is that it keeps measuring the same things: identical groups going into the results screen, and identical width and height comparisons in each layout. If the helper ever builds groups differently, for example a different size or missing paths, this test should still pass on layout alone. The helper's own correctness is better checked where it is used for marking and clicking.